In a written sticker pack, pack.json gives each sticker's file as a bare name such as "01.webp", while the ZIP holds that file inside the pack's folder, as "cat_moods/01.webp". The tray icon is recorded the same way. Anyone reading pack.json cannot find the file it names without guessing the folder. pack.json should give each file's path within the pack, exactly as it appears in the ZIP. WhatsApp's contents.json must keep naming files relative to the pack folder, because that is its layout.

In PackBuilder, the sticker step builds the name with numberedName and stores that bare name in the ManifestSticker. It then pushes folder_ plus the name into result_.files. The tray step stores the bare name in recordedAs and also prefixes folder_ only for the file entry. So the manifest and the archive disagree about where each file lives. Anything that matches manifest entries against PackFiles probably fails to find the stickers and needs a look.

I compute the full path once, as folder_ plus the name, and use it for both the manifest entry and the file entry. That way the two cannot drift apart again. I document on ManifestSticker::file that it holds a path in the pack. The other choice would be to keep bare names and prefix them wherever the manifest is read, but then every reader has to know the folder.

contents() builds the WhatsApp contents.json from the manifest, and that file wants names inside the folder. It therefore strips folder_.size() characters from the tray path and from each sticker path. Every recorded path now starts with folder_, so the strip is exact. While here, I widen the buffer in numberedName to 24 bytes so that a full size_t printed with %02zu cannot be cut off.

The WhatsApp layout test should expect "cat_moods/01.webp" in pack.json. It should also check that contents.json still lists "01.webp" and the bare tray name.